Several converter tests set options on the settings record with bare numbers, such as an altitude of 3, an acceleration mode of 2, or csv set to 1. A reader cannot tell what those numbers mean without looking up how each option's words map to them. The settings record is moving to named values for its word-valued options, and these tests should say what they mean in those terms: both altitude units, Celsius, magnitude and axes, shown, on. The expected output, including the settings dump, must stay exactly the same.

The converter tests build a Settings value, change a few fields, run the converter, and compare stdout against a string that includes settings_dump(s). The fields are set with integers. For example, s.csv = 1 in the overwrite, unopenable-output and own-inputs cases. The subtitle cases use s.altitude = 3 or 2, s.temperature = 1 or 2, s.accel = 2 or 3, s.accel_places = 1, and s.gbar and s.id_pins = 1. Those fields now take named enumerations, so assigning a bare int to them is probably no longer accepted. It is certainly no longer the readable form.

I need to map each number to the value the settings file assigns to it. The settings tests give the mapping. For altitude, 1 is FEET, 2 is METRES and 3 is BOTH. For temperature, 1 is CELSIUS and 2 is FAHRENHEIT. For accel, 3 is AXES, and 2 is MAGNITUDE_AND_AXES. For show/hide and on/off, 1 is SHOWN or ON. The easy one to get wrong is accel_places: the old 1 is decimal_places::TWO, not ONE, and the dump prints it as "Accel places: 2". A mechanical one-to-one substitution would break that case, so I look up each value's meaning rather than its ordinal.

I keep the expected strings untouched. The point of the exercise is that the dump still prints the numbers the settings record has always stored. The new settings test that sets every word field away from its default checks exactly that. If any converter expectation shifts, I have picked the wrong name, not found a real change.

Some fields in these tests stay numeric: s.alt_filter = 0, s.accel_filter = 0 and s.min_sub_delay = 0. min_sub_delay is a plain count. The filter fields are now compared against filter_level::MEDIUM and LOW elsewhere. So I still need to check whether a literal 0 is still accepted there, or whether it should become the level that means no filtering. I won't rename them here unless the build forces it. Casting the ints back to enums would compile, but it would defeat the purpose and hide a wrong mapping.

The other test files, the SRT entry and GPS-fix layouts and the settings-file tests, get the same treatment in parallel, so this file should match their spelling, e.g. on_off::ON for csv. The tests themselves pin down the behaviour: same exit status and byte-identical output for each case. Together with the dump test, that shows the named values map to the historical numbers.